On the fault tab, the "erase faults" button sends an erase request even when the connected unit belongs to a generation that has no erase command. Nothing is actually erased, the same faults come back, and the user gets no explanation. For such units the user should instead get a clear message that erasing is not supported, and no request should be sent to the unit.

Today btnEraseClick returns early only when the link is down. It then asks for confirmation and sends the erase. It never checks whether the unit can take the command. The unit's type and diagnostic index are in the fault data the connection already holds. So I can ask CanEraseFaults, which lives with the com reader, using those two values and show CannotEraseText as an information box before the confirmation. I check there rather than in the worker because the user should hear it at once, and no request should go out that has to be answered later. When no fault data has arrived yet, I leave the old path in place.

The main-form tests need to follow this. In the fault-tab test, the fault data it builds probably lacks a diag index that supports erase. The first click should therefore show the message box with CannotEraseText and leave Erases at zero. Then I set DiagIndex to 52, which takes the erase command, and the next click should send exactly one erase. The wait-marks test relies on an erase request, so its fault data also needs DiagIndex 52. The test file now includes com_reader.h, probably for CannotEraseText.